When the engine sheet is printed at a high printer resolution, the groups on the page crowd together. A group's title, such as "Cylinder Heads", sits too close to the last row of the group above it, such as "Short Block", and can run into the foot of that group's box. On paper a title should stand clear of the box above, with at least half a line between them, as it does at screen resolution. A printed sheet is what people hand around, so the spacing must hold whatever resolution the printer uses.

EnginePrinter lays out the active document's groups, each with a title and a box of rows, and prints them to a QPrinter. At the default resolution the gaps look right. At 600 dots per inch the space between one group's last row and the next group's title shrinks. Some distance in the layout probably does not scale with the page's resolution while the text does. The chart printing work elsewhere deals with the same mismatch between layout resolution and page resolution, so I expect the fix to be in how that gap is measured. Before I trust any fix, I want a test that sees the problem the way paper shows it.

Grabbing a preview image would tie the check to a pixel resolution, which is the variable under test. A PDF keeps word boxes in points, whatever resolution it was rendered at. So the test prints the engine sheet to a PDF at 600 dpi in a temporary directory and runs pdftotext with -bbox on page 1 only. It then reads the yMin and yMax of two words with a regular expression. The chart test uses the same tool. If pdftotext is not installed, the test skips instead of failing, because poppler-utils is not guaranteed on every machine. The new code needs QProcess, QRegularExpression, QStandardPaths and QTemporaryDir.

The check itself: the last row of "Short Block" contains "Rod", and the title of the next group begins with "Cylinder". pdftotext splits "Cylinder Heads" into separate words, so matching "Cylinder" alone is right. The regex takes the first match, so "Rod" has to appear first in that last row and not earlier on the page. That needs a look against the sample document. If a word is missing, the lambda returns -1, and the test fails plainly instead of comparing garbage. I take a line to be the height of the "Rod" word box. The gap, titleTop minus rodBottom, must be at least half of that, since the box's foot goes in that space. The failure message reports both numbers in points, so a regression shows how far off it is.

The test uses the frame's active document and its views, like the existing page-count test, and waits up to 60000 ms for pdftotext. It pins only this one gap at one resolution. That is enough to catch the layout falling back to unscaled distances.